Opening a detail table tied to a master record feels slow: a grid's first screen reads each row on its own after the keys arrive. Seeking to a value in the browse order reads rows one by one, too. Both should take far fewer trips to the store, with unchanged results.

Today doOpen for a detail table selects only rowids, so a grid that shows the rows at once then reads each one through m_rowSelect. lowerBound probably bisects through orderValues, which costs a store read per probe when the row is not cached. For a detail table, I will have the keys query return the whole row along with the rowid and prime the cache for the first PrimedRows rows. That needs Dataset to clear its cache before doOpen rather than after, or the primed rows would be thrown away. For a single non-null key on the first order field, I will prepare m_seekSelect so the store's index finds the first rowid at or above the key. It also filters on the link field when there is a master, and it is skipped when the loaded master key is null. The full bisection stays for the other cases.

The seek yields a rowid, and lowerBound needs a row, so I need rowOfRowid. I will build it as a lazy QHash, rebuilt only when keysGeneration changes. Dataset must bump that counter on clearCache and when post moves a key. doClose clears the map and the seek statement. Tests should check three things: primed detail rows match rows read normally; seek results match the bisection, including with NOCASE and past the end; and the map is rebuilt after a post moves a row.